The reader tests are a long run of small, near-identical cases. Each one repeats its own console capture and echo setting on top of a fixture that quietly turns echo on for everyone. That makes the real rules hard to see, and hard to extend: carriage returns, zero bytes, % arguments, echo, pushed-back characters and console lines. I want the file regrouped so each behaviour is one table of inputs and expected results, and a failure names the input that broke. The coverage of the reader's own rules must stay as it is.

Today `ReaderTest` overrides `SetUp` to set `model.addPrint = 1`, and then about a third of the tests set it back to 0 for themselves. Almost every test opens a `ConsoleCapture`, even those that never look at the output. The reader rules are scattered across roughly twenty tests. Several of them differ only in the input string and the expected characters or echo. For example, carriage return versus plain line feed, zero bytes, and % before a line feed all read a fixed number of characters through `charsOf` and compare the result. The echo cases all feed `tokensOf` and compare `capture.output()`. The three console tests share the same preamble of `consoleInput = 'y'` and `currentChar = '\n'`.

I plan to drop the fixture's `SetUp` override and let each test state the echo setting it depends on. Then I fold the repetitive cases into four groups. The character-level group is a table of text, count and expected characters read from a command file, with `addArguments` pointing at the shared `arguments` vector so the % line-feed case keeps its meaning. The echo group is a table of text, argument vector and expected echo, run with `addPrint = 1`. It covers CR LF passthrough, completion of a last line that has no line feed ("go" echoes "go\r\n"), substitution, missing arguments giving nothing, substituted text not being rescanned, and % without a digit keeping both characters. After the table, one extra check shows that nothing is echoed with `addPrint = 0`. The pushback group becomes one test: a high byte survives `ungetChar` and is read again, and then `ungetChar(-1)` leaves `pushbackChar` at 0. The console group is a table of typed input and a sequence of (count, expected) reads.

I am using plain in-test tables with `<< c.text` rather than a parameterised suite. The cases are cheap, they share no bank setup, and streaming the input on failure already identifies the case. `ConsoleCapture` has to be constructed inside each loop iteration. For the console cases that is essential, since the typed text is the capture's input. For echo it keeps one case's output from leaking into the next. `model.addArguments` is reassigned each time, including to nullptr, so a case never inherits another's arguments.

For the console group I now set `addPrint = 1` and `addArguments` explicitly before the loop, and check empty output for every case. The claim is then sharper than before: console lines are neither echoed nor substituted even when echo is on and arguments exist. Between console cases, `consoleInput` and `currentChar` are reset each time, because the end-of-lines state from the previous case would otherwise carry over.

The character table no longer opens a capture or sets `addPrint`. It probably relies on `FixerTest::SetUp` leaving echo off. I need to check that default, because otherwise the echo would reach the real console. Some old tests check tokens rather than reader behaviour: the token list from %1 substitution, % without arguments being punctuation, long lines split into 39-letter names, bytes above ASCII as character tokens, and `nextToken` returning line end then end on "go" with `currentChar` at -1. These do not fit these tables. I probably want them with the tokenizer tests, and I need to confirm that equivalents exist there before dropping them here. The header comment should list zero bytes and pushed-back characters among the topics.

What the tests must still pin down is that a carriage return is never delivered, zero bytes vanish, and % followed by a line feed does not join lines. Substitution must happen once, use only digits 1 to 9 with an existing argument, and be echoed in substituted form. The last unterminated line is echoed with CR LF. A pushed-back 0xfe comes back unchanged. Console input ends at an empty line, with or without CR, and continues after it.